Across the test suites, several behaviours of the same function or feature are split over pairs of tiny tests. Examples are a missing file, a folder and a named pipe each failing to read, or the reset restoring the length label. The fragmentation makes the suites longer to scan and hides that one function refuses all these inputs the same way. Each such pair should become a single test named for everything it checks. No coverage should be lost, and the fixture setup should not be repeated for checks that belong together.

ReadWholeFile is covered by two separate tests here. ReadingAMissingFileOrAFolderFails checks that a missing path and the temporary folder's root both return fiOpenFailed, and that the missing path leaves the buffer empty. ReadingANamedPipeFailsAtOnce creates a fifo with mkfifo, expects fiOpenFailed with the buffer emptied, and checks that /dev/null is refused too. These are all the same rule: anything that is not a regular file is refused at open. I want the refusals in one place. The size-limit test sits between them, which makes the pipe case look like a separate concern.

I'll fold the pipe checks into the first test and rename it ReadingAMissingFileAFolderOrANamedPipeFailsAtOnce. The comment about a pipe blocking the read moves in with those checks. The merged test reuses one bytes variable, so I reset it to "old" before the pipe read. Otherwise EXPECT_TRUE(bytes.empty()) would pass just because the earlier missing-file read left it empty, and it would no longer prove that the pipe read clears the buffer. The mkfifo assertion stays an ASSERT so a platform that can't make the fifo stops there. The earlier checks still run before it, so nothing is lost. The /dev/null check goes last. The size-limit test stays exactly as it is.

The same tidying applies elsewhere. The reset-label test joins the reset test. The curve-style save flag and the out-of-range accessors become one test. Dialog cancel and the "No" overwrite answer become one. The only-period and one-of-two toggles become one. The two FTH refusals become one. The TLineSource cases become one. Where a merged test checks a message count or message list after an earlier step has already produced messages, the list has to be cleared in between. In TLineSource, the second source needs its own name.